The discovery tests have become long and repetitive. The two polling tests set up nearly the same scene and differ only in the refresh period and the selection. The status-reply decoding test leans on edge details such as an unterminated fifteen-character name and a sub-format, and there is a long table of rejected replies. One test goes over a real socket to a scripted display, and the store-writing helper builds its settings object by hand instead of using the shared helper. I want a shorter, data-driven suite that still pins the discovery and polling behaviour and is quicker to read and keep up.

Today the discovery suite has two separate polling tests. pollGoesToFirstSelectedOnly sets a refresh of 1 s through handleSetIPParameters, adds three timers and selects rows 1 and 2. It then expects nothing at 1900 ms, a query to 127.0.0.3 at 2000 ms, and a second one after another 2000 ms. pollGoesToAllWithoutSelection never sets a period. It relies on whatever default gives a poll at 61 s, adds only two timers, and checks a single round. The rule behind both is the same: a poll goes out once the refresh period plus one second has gone by. It goes to the first selected row if there is one, and otherwise to every row.

That shared rule argues for one data-driven poll test with refreshSecs, selectedRows and the expected polled list as columns. Each row sets the period explicitly, so the 60 s case no longer depends on an implicit default. I compute the period as (refreshSecs + 1) * 1000 and check silence 100 ms before it and the query list right at it. Both rows then get the same second-round check, polled + polled, which the no-selection case never had. I give the no-selection row three timers so it shows every row is queried, not just two. The comment about 2 s for a 1 s period moves onto the data function.

I could instead keep the two tests and pull the setup into a helper. That still leaves two bodies that drift apart, and the asymmetry in what each one checks is already an example of that drift.

decodesEveryField checks several things at once. It uses an unterminated name occupying fifteen bytes, with a stray byte just past it. It also has a day value of 0x7FF, and a sub-format of 5 with a time-string assertion that belongs more to display formatting than to discovery. I want this test to say one thing: a status reply becomes a row with the right name, address, time, days, format and no selection. So it becomes decodesIntoARow, with a plain name and a small day count. The ignoredReplies table, which covers wrong type codes, wrong lengths, acknowledgements and the echoed own query, goes too. Whether that rejection coverage lives elsewhere still needs a look before I drop it. If it does not, it should be restored somewhere more fitting rather than lost. The companion GUI suite is being folded into a single replyThenTicks table in the same spirit.

replyOverTheWireAddsRow binds a real socket through ScriptedDisplay, waits with QTRY on payloads and the row count, and checks the link queue drains. It is the slowest and most environment-dependent test here. Removing it probably leaves ScriptedDisplay::isBound without a caller, so that accessor can go as well. I should confirm no other test calls it.

writeStore constructs QSettings with the organisation and application strings written out again, while the file already has a store() helper returning the same settings. Using store() there keeps the two from disagreeing if the names ever change. The slot declarations have to follow all of this: decodesIntoARow replaces the decode and ignored-reply slots, and poll_data and poll replace the three poll and wire slots. What the tests must still pin down: no query before the period elapses, exactly the expected addresses at the boundary, a repeat after one more period, and correct decoding of each reply field.